When several generations pass between two draws, the shader drawing path resends the colour table along with both generations of cells. Only the cells have changed in that case. The colour table should be resent only after a colour, geometry or other non-step change, so that it is not rebuilt and re-uploaded for nothing.

Today FieldTextureTracker::Plan sets sendAll in several cases: when textures aren't held, when geometry changes, and when the colour version jumps by anything other than exactly one step. In DrawWithShaders, the palette upload sits inside the sendAll branch. That means every multi-step gap between draws rebuilds the entries vector and calls glTexImage2D on paletteTexture, even though the colour table hasn't moved. A step always bumps the colours version, so steps alone show up as colours and steps advancing by the same amount. I'll add a separate palette flag to the plan. It is true on the first send or a geometry change. In the fallback branch it is true only when the colour delta differs from the step delta, meaning something other than a step touched the colours.

I considered adding a palette version to the tracker instead. Comparing the two deltas is enough, though, and it stays within the versions the tracker already has. In DrawWithShaders the palette upload moves out of the sendAll block into its own check on the new flag. paletteRows is still computed there.

The existing test should pin three cases. Two generations between draws gives sendAll without the palette. ResetPopulation brings the palette back. Forget, with its resize, also brings the palette back. To check these, the test needs the plan kept outside the draw lambda.